When removeAllRows or removeColumn(-1) is called while a cell edit is open, the grid first cancels the edit and tells the owner. If the owner inserts a row while handling that cancel, the removal that follows wipes that row out too. The owner's new row should survive, keeping its text when only rows are cleared and emptied when columns go, with the screen left fully correct.

Today removeAllRows calls endEditNow(false), which notifies the owner, and then, unless the grid is virtual, clears every column's cells, and sets the row count to 0. removeColumn(-1) calls reset() in the same order. Anything the owner inserts during the cancel notification is therefore destroyed along with the old rows. Snapshotting the row count before the call doesn't work, because an insert can land at the front or in the middle of the old rows. What I need to know afterward is where each inserted row now sits. So I'll give cXGrid a stack of NewRows scopes, held through newRows_ and outer, and have rowsShifted and rowsReordered update the rows list of every open scope.

On a shift, rows before `at` stay where they are. On an insert, rows at or after `at` move down by n. On a delete, rows in the deleted band drop out and later ones move by n. The n freshly inserted positions get appended, and the list is re-sorted. A reorder maps each row through newOfOld and re-sorts. The destructor only unlinks the scope if the grid is still alive, which the life token tracks.

removeAllRows then deletes every other row, from the bottom up. removeColumn resizes cells and sets the row count to the number of kept rows. Session also needs to build stored rows for any rows that remain. The test should cover inserts at the front, in the middle and at the end, plus the case where nothing is inserted. It should check that exactly one cancel fires, that the row count and text are right, and that no stale pixels are left.